This file has drifted from the project's formatting style. Some lines run well past the column limit. Short accessors are squeezed onto one line with their braces. Wrapped expressions end lines with `+` or `|` instead of starting the next line with them. The same constructs are laid out differently from one function to the next. That makes diffs noisy and reviews slower.

The goal is to bring the file, and the other sources handled with it, into the project's single formatting style. Behaviour must not change at all. Later edits should then only show real changes.

The list view source currently mixes layouts. Accessors like Header(), NameSpace(), Path(), IsBusy(), ColumnCount() and ShFilter() are written as single-line functions. The larger methods use full brace blocks. Several statements run past the line limit: the loop over the attribute bits in the delegate, the connect for diskSpaceChanged, the activated lambda calling ActivateRow, the ternary in ItemView(), the SortDirection ternary in HeaderText(), and the WriteInteger/SetSortDirection calls in SaveSetting() and LoadSetting(). Where lines are already wrapped, the binary operator sits at the end of the line. That happens with `+` in the grid-line painting and with `|` in SetRowSelected(). Elsewhere the file puts operators at the start.

These lines do not match the formatter's output. Fixing them one at a time would just drift again. So I'll apply the project's formatter configuration to the whole file and accept its output. The sibling sources I'm touching in the same pass need the same treatment: the tree view, the properties dialog and the directory watcher. There the formatter sorts includes alphabetically, puts short case labels on one line with their return, realigns trailing comments, and moves struct braces to their own line. Doing all of them together keeps the style change in one place. It stays out of functional history.

Because this must change nothing in behaviour, I check every spot where the reflow moves tokens around. The range-for over the initializer list of pairs keeps the same four entries in the same order; it is just one per line. In LoadSetting() the compact `if (sorted[i] != i) { order.clear(); break; }` becomes a full block. The following `if (order.isEmpty())` with its for body goes onto two lines. The for still belongs to that if, and the break still leaves the validation loop. In OpenItem() the else branch collapses to `else ShellExecuteItem(path);`, which is the same statement.

One awkward result is in SetNameSpace(): the empty chdir branch with its comment gets split so the closing brace lands on its own line. It reads a little oddly, but it is harmless. The branch is empty on purpose, because the folder may already be gone. I'd rather keep the formatter's output than add a suppression comment or rewrite the statement just for looks. Either of those would also risk touching logic.

I also check the ternaries. In ItemView() the two static_casts are aligned under each other, and the selected view is unchanged. In HeaderText() the `text +=` assignment is broken after the operator, and the ▲/▼ choice based on `>= 1` is unchanged. In SetRowSelected() the `| QItemSelectionModel::Rows` still applies to the whole parenthesised Select/Deselect expression, so the precedence is the same. In the properties dialog, `one && ::statx(...) == 0` keeps its grouping after wrapping.

For verification, the strongest check would be that the build output is unaffected: the code compiling warning-for-warning the same. Beyond that, a second formatter run should produce no further changes. That idempotence is what I'd want pinned by a format check, so the style stays fixed. The existing tests should pass unchanged. I'd also smoke-test the paths whose lines moved the most: attribute icon painting, header sort arrows, settings save and load, and opening trash entries.